The camera platform test table still has a case asserting that asking the fake camera for 1280x720 reports it "at 10.000", on the premise that a large size runs slower. That premise is not something the tool should promise, and the check ties the suite to it. Drop this expectation so the tests cover only the rate behaviour we actually want to guarantee.

In RunsAnswerAsTheCameraAndTheIniFileSay, each row pairs an ini string with a command line, an exit code and an expected output line. The slower fixture gives the camera two formats, 640x480 RGB24 at 30 and 1280x720 RGB24 at 10, with a comment that a large size runs slower. Its one row runs format --size 1280x720 and expects "camera      1280x720 RGB24 at 10.000". So the test pins that the rate printed for a chosen size is the rate listed for that format, and it treats "bigger means slower" as expected behaviour. The rates and fixed rows, which I keep, still cover how the rate is reported in other cases, including the one where the caps say rate 0 and 30.000 is printed. So losing this row probably loses no coverage we care about.

I considered keeping the row and only rewording its comment, but the expected string itself carries the "at 10.000" claim. I'm removing both the slower string and its only row, since the fixture would otherwise be an unused local. Other rows stay as they are, and none of them use slower. Before I'm done I still need to search the rest of the test code and the fake camera's ini handling for other places that rely on a large size running slower.